Every time the markup renderer applies a style whose font differs from the last, it builds a new GDI font and throws the old one away. A document that switches between a few fonts, such as body text and bold links, creates and destroys fonts over and over, in every pass and every repaint. I want the renderer to make each distinct font once and reuse it whenever the same font is asked for again, including in later passes. Documents that use many different fonts must still render correctly, and the device context must still end each pass with its original font, background mode and colours.

Today SelectStyleFont keeps one owned font in font_. On each call it puts original_font_ back into the context and deletes font_ if one was made before, builds a new font with CreateFontIndirect, and records whatever SelectObject returns as original_font_. RestoreDeviceContext then deletes font_ once more, and so does the destructor. So a font lives only until the next style change, and a pass that moves between two styles rebuilds the same fonts many times. original_font_ is also learned as a side effect of selecting our own font, which only works because the old font has already been deselected.

I plan to replace font_ with a small cache keyed by the LOGFONT description. SelectStyleFont looks the description up first and adds it only on a miss. I capture original_font_ explicitly with GetCurrentFont at the point where saved_context_ is first set, next to the background mode and colours, so it no longer depends on any SelectObject return value. The cache can fill up, and I expect Add to return null when it does. In that case I must first select original_font_ back into the context, because clearing the cache deletes fonts and one of them may still be selected. Then I clear the cache and add the description again. Only a non-null font gets selected. I prefer this to keeping an unbounded map, which would grow without limit on documents with many sizes.

RestoreDeviceContext becomes simpler. If there is no context or nothing was saved, it returns. Otherwise it selects original_font_ and puts back the mode and colours, and it deletes nothing. The destructor drops its DeleteObject. The cache probably deletes its fonts in its own destructor, which runs after the destructor body has restored the context, and that order needs checking. The header comments about owning fonts and deleting them on restore also need updating, as does the test comment claiming that SelectStyleFont replaces the font made before.

The test should pin down four things. Selecting height 30 and then 13 gives a different handle and then the body handle again. A second scope starts with that same body handle already selected. Looping over heights 1 to 100 produces matching tmHeight values, which probably goes past the cache's capacity and exercises the clear path. Finally, after the scopes close the system font is back in the context and DeleteDC succeeds.